The simulator's UDP discovery responder and its TCP printer server each manage their own worker thread by hand. Both create a context object, move it to a thread, name the thread, run a blocking setup call to bind the socket, and later run a blocking teardown, quit, wait, and delete the context. The two copies are nearly identical, so a fix to one can easily miss the other. I want that thread lifecycle to exist in one place. Starting and stopping must behave exactly as now: the same thread names, a loopback-only bind, and a false return when binding fails.

In UdpResponder::start the Impl owns a QThread and a raw context pointer. start allocates the context, moves it to the thread, sets the object name "labelbench-sim-udp", starts the thread, and then uses a BlockingQueuedConnection invokeMethod to create the QUdpSocket as a child of the context and bind it. If the bind fails, the bound port stays 0 and start calls stop(), which tears everything down. stop does nothing when the context is null. If the thread is running, it deletes the socket on that thread, then quits and waits. After that it deletes the context and clears the port under the mutex. SimServer::start and stop follow the same pattern, with a QTcpServer and a "labelbench-sim" name. The repetition is the problem, not any bug in either copy.

I'm moving this into a small ServerThread helper in sim/server_thread.h that both classes hold by value and construct with their thread name. Its start takes a setup callable that receives the context QObject, runs on the worker thread, and returns the bound port. Its stop takes a teardown callable that runs on the worker thread before the thread quits. I prefer passing the context into the lambda over exposing it as a member. This way nothing outside the helper keeps a raw context pointer, and the socket is still parented to it.

The bind-failure case has to keep working. Right now start calls stop() itself. Now it just returns false when the setup yields 0, so the helper's start must clean up the thread and context on failure. I need to make sure of that when I write it. The stop() call before start returns false also changes: port is never set on that path, so skipping it there should be harmless. stop on a never-started responder must stay a no-op, and it must be safe to call twice. The helper has to keep the old "no context, return early" guard, and run the teardown callable only when the thread is actually running. The mutex-protected port reset stays in UdpResponder::stop after the helper returns. The loopback/IPv4 check before start is untouched. The readyRead connection still targets d.socket as context, so it runs on the worker thread as before.

SimServer gets the same treatment. Its teardown calls d.shutdown() inside the helper's stop instead of deleting a socket directly. I can drop the QThread include from both files. In passing I'll wrap the long memcmp condition in serveOne, which changes no behaviour.

For tests I want several things pinned. Binding to a port already in use makes start return false and leaves port() at 0, and a following stop does not hang or crash. A non-loopback address is still rejected. start/stop/start cycles each get a working port, and the responder still answers a discover datagram after a restart. Destroying a responder that was never started, or that failed to start, is clean.